The benchmarks can compare vexo's kernels for each instruction set only for the unstable sorts. merge_sort and tim_sort, whose merge kernel matters most at large sizes, are measured only with whatever kernels the module picks, so an AVX-512 machine never shows how the AVX2 merge path performs. The Highway VQSort baseline has the same gap: on a wide CPU it always uses its widest target, so there is no like-for-like yardstick for vexo's AVX2 kernels. Per-ISA rows for these sorts and an AVX2-limited VQSort row are wanted.

Today the header's register_sort takes a routine, patterns and sizes and registers one benchmark per pattern, with the lambda calling run_sort directly. The loop that forces each supported Isa through ForcedKernels lives only inside register_with_each_kernel_set in another file, and it is tied to register_on_pools. To give merge_sort and tim_sort forced-kernel rows at 1,000,000 random elements, I move that loop into the header as for_each_forced_kernel_set. It takes a callback that receives the row name and the wrapped routine, so callers choose how to register it: register_on_pools for the unstable sorts, and plain register_sort with one pattern and size for the merge-based sorts. The names still read "name<isa>", and unsupported ISAs are still skipped.

VQSort is different. ForcedKernels is a cheap, per-call RAII guard, but Highway's target choice is process-wide, and choosing again costs more than a short sort. Setting it inside each timed call would distort the measurement. So register_sort gets an optional Scope: a function that wraps the whole benchmark body once and runs its argument. When no scope is given, the body runs as before. The AVX2 VQSort row uses this scope to disable every target wider than AVX2 (HWY_AVX2 - 1), run the benchmark, then clear the mask with DisableTargets(0). That row is registered only when SupportedTargets includes AVX2. The hwy/targets.h include is needed for this.

The scope has to call run exactly once. If it is left out, behaviour must be unchanged. A check should confirm that rows such as "merge_sort<avx2>/random/1000000" exist and that the default VQSort row afterwards runs unrestricted again.